The report designer's property table has no rows for three object kinds: rich text, gradient boxes and cross-tabs. Select one of them and only the common rows appear (name, position, size, visibility). To set a gradient's colours and direction, or a cross-tab's dataset, fields, aggregate, totals, captions, number format and colours, you have to edit the layout file by hand. The property table should offer the fields each of these kinds has, in the same style as the existing kinds. Yes/no values should be check boxes and colours should be colour cells.

Today `ReportPropertyModel::rebuild()` builds `m_rows` with a switch on the object's kind. It has cases for text, lines, charts and the other older kinds, and none for `RichText`, `Gradient` or `CrossTab`. These three fall through with only the shared rows. `isBool` and `isColor` are fixed string lists. `property()` and `setProperty()` map each key onto a field of `ReportObject` and return an empty variant or `false` for anything they don't know. So the fix means adding rows to `rebuild()` and teaching those helpers the new keys.

Rich text needs no new keys. It can reuse `text` (labelled as HTML), `font`, `size`, `color`, `background` and `valign`, which already read and write `ReportObject` fields. I'll give the size label the same `font.pixels` switch between px and pt that text uses. The gradient needs `startColor`, `endColor` and a direction. The cross-tab needs `dataset`, `rowField`, `columnField`, `valueField`, `aggregate`, `rowTotals`, `columnTotals`, `cornerText`, `totalText`, `numberFormat`, `font`, `size`, `color`, `headerBackground` and `borderColor`. Most of these live in `o.crossTab`, a `ReportCrossTab`. `borderColor`, `startColor` and `endColor` are fields on the object itself.

Two keys already exist with a different meaning. `direction` is the line direction, and lines use `LineDirection`. I could invent a separate key such as `gradientDirection`, but the user sees the same idea and the header comment lists keys by name. So I'll keep `direction` and branch on kind: for a gradient it reads and writes `gradientDirection` ("horizontal", "vertical", "diagonal"). That branch must come before the generic `direction` handling in both `property()` and `setProperty()`, or the line enum wins. `numberFormat` gets the same treatment: for a cross-tab it goes to `crossTab.numberFormat`, otherwise to `o.numberFormat`. `dataset` is already a band key, but band rows take a separate path, so the object branch can use it for the cross-tab's `dataSet` without a clash. That is worth checking when I write it.

`rowTotals` and `columnTotals` go into `isBool`. `startColor`, `endColor`, `headerBackground` and `borderColor` go into `isColor`, so the existing colour parsing (hex or "none") applies to them. In the colour setter the final `else` writes `o.fill`, so each new colour key needs its own branch before that fallback. Otherwise `borderColor` would quietly land on `fill`. For `aggregate` I'll use `ReportCrossTab::aggregateName` and `aggregateByName`, so the names match what the layout format writes. An unknown name returns `false` rather than resetting the value.

The text keys need some care. The dataset and field names are trimmed, since stray spaces would break field lookup. The corner and total captions are stored as typed, because leading spaces might be intended. Rich-text HTML goes through the existing `text` path unchanged. In `property()` the cross-tab keys are looked up through a reference to `o.crossTab` for every kind. That is harmless, because only cross-tab rows ask for them.

The header comment listing keys should be updated to match. The XML reader and writer also need to carry these fields, but that is separate work. Tests should cover several things. Each new kind should list exactly its rows. `direction` should round-trip as the gradient enum on a gradient and as the line enum on a line. `numberFormat` on a cross-tab should change `crossTab.numberFormat` and leave `o.numberFormat` alone. An unknown aggregate name should be rejected. Each new colour key should write its own field and never `fill`. The totals should behave as booleans. Field names should be trimmed while captions keep their spacing.